The call journal, MSN list and phonebook stores now have descriptive names, load methods and whole-record access in place of the old prefixed classes, `Init` methods and one getter per field. The end-to-end call tests still use the old names, so they no longer build against the renamed stores. Bring this test file in line with the new store interface. Every check must stay exactly as strict as today: known and unknown callers, end reasons, anonymous callers, the MSN filter, adding and removing the leading zero, wildcard rejection, and a record kept after SIGTERM.

Today this test drives the program through `ProgramRunner` and then reads what it left on disk through the stores. `journalOf` builds a `cJournal` and calls `Init` on `calls.txt`. The phonebook and MSN fixtures are seeded through `cPhonebook::Init` and `cMSN::Init` followed by `add`. The assertions read fields one at a time with `getSize`, `getName(i)`, `getNumber(i)` and `getEndReason(i)`, using 1-based indices.

The stores are being renamed to `CallJournal`, `MsnList` and `Phonebook`, with their headers renamed to match. `Init` becomes `load`, and the journal exposes `size()` and `recordAt(i)`, which returns a record with `name`, `number`, `endReason` and similar members. The sibling tests are moving the same way: the other end-to-end test and the gtest journal-file test. Once those headers and methods are gone, this file stops compiling, so it has to follow.

I could keep thin forwarding getters on `CallJournal` so this file barely changes. I won't. That would keep two ways to read a record alive, and the other tests already use `recordAt(i).field`. I'll rewrite the calls directly and keep every assertion's meaning. The index stays 1-based, matching the gtest file, where `recordAt(1)` is the first line. `journalOf` keeps its shape, but it returns a `CallJournal` and calls `load`, ignoring the result just as the old `Init` call did.

A few details need care. `QCOMPARE(journal.size(), 2)` only compiles if `size()` returns something QCOMPARE can compare with an `int` literal. The old `getSize()` did, and the gtest file compares it the same way, so `size()` probably returns `int`; I need to confirm that rather than assume it. `journal` is held as `const CallJournal`, so `recordAt` and `size` must be callable on a const object. The anonymous-caller test compares the stored number with the localised "unknown" text after removing its spaces. The trailing `endReason.empty()` check is only a non-empty check and keeps that meaning. The `add` calls on `Phonebook` and `MsnList` keep their argument lists unchanged: number, name, reject flag and the two trailing strings for the phonebook, and number, name and two flags for the MSN list. If the renamed stores changed `add`, that has to be checked too.

Outside this file, the same rename touches the second end-to-end test, the `JournalWindow` test that used to refer to `frmJournal`, and the gtest journal-file test. The build files and any other users of the old headers probably also need updating. I'll look for leftover includes of `cJournal.h`, `cMSN.h` and `cPhonebook.h` across the project so nothing still points at the old names.

The tests should pin down the same observable behaviour as before, so a failure after this change points to the store refactor rather than to the test. That means: the number of records after every scenario except the two telephone-system ones; the name taken from the phonebook for a known caller, and the number repeated as the name for an unknown one; the two end-reason texts for the caller hanging up and the call being answered elsewhere; a zero prepended with `TKAddNull` and the wildcard `900*` entry rejecting the call under `TKRemoveNull`; no record when an unlisted MSN is ignored with `showAllCalls=0`; and one record kept when SIGTERM arrives while a call rings. None of the expected values change. Only the way they are read does.